Stores can export products only as CSV or MYOB files; they cannot produce a product feed for Google Merchant Center. Users want to run `quorvis-cli export --template "Google Merchant Center feed"` and get a tab-separated feed drawn from the built site. Products that cannot go into the feed should be reported with a reason, so a shop can list its goods on shopping search without hand-editing files.

Today `TExportTemplate::Execute` always works through the record declaration for `ExportType()` and field text, with one MYOB flag. `Encode` joins lines with CRLF and converts them through the template's code page. A shopping feed fits neither path. Its rows come from the built site's products and pages, not from the declared fields, and the feed wants UTF-8 with plain LF line ends. So I branch early on a new driver ID, `TExportDriver::ProductFeed`. `Execute` hands off to a separate `TProductFeed::Make` that gets the database and progress. `Encode` returns UTF-8 joined by '\n' with a trailing newline, or an empty array when there are no lines. I don't bend the CSV path with more flags. The existing drivers keep their current behaviour.

Beyond this file, the enum gains the new value, and the result gains a list of skipped records with reasons for the CLI to print. A shipped template is installed on first use, so existing stores need no migration. A test should cover several things. Export must fail before the site is built. Only enabled products should appear. Products with no picture or no page of their own should be left out and reported. A name containing markup and a tab must not break the columns. The template list should also show the shipped feed.